The batch forms of the t-digest, `TDigest::quantiles` and `TDigest::ranks`, are slower than they need to be. Each element pays for a full binary search from scratch. Each element also pays for returning an optional through memory. Callers that ask for many sorted ranks or many values expect the batch forms to be clearly faster than calling one at a time. The results must not change. Every quantile and every rank has to stay bit-identical to what the plain linear walk and the per-value bisection give today, including NaN and out-of-range inputs.

Right now `DigestSearch::estimate_at(q)` runs a fresh `partition_point` over `before_` or `remaining_` for every query. `TDigest::ranks` calls the file-local `rank_by` for each value. That function bisects down to `kRankTolerance` and calls the estimate at every step, so each step is another full search. In a bisection, consecutive midpoints usually land in the same centroid or the next one, so nearly all of that searching is repeated work. `SortedView::quantile` also returns `std::optional<double>`, which comes back through a stack slot on every call.

My plan has three parts. First, give `estimate_at` a caller-held `Hint` that remembers where the upward and downward walks last stopped. A `first_stop` helper tries that index and the one after it before it falls back to `partition_point`. Second, add `DigestSearch::bisect_ranks`, which takes the values, the positions that still need bisecting, the tolerance and an output span, and bisects them all together. Third, change `SortedView::quantile` to return `const double*`. I prefer the hint to a precomputed index table because the running sums are already sorted. A guess that is wrong only means we bisect, so the result cannot differ. To make that true, `first_stop` must check both sides of the boundary (the predicate holds at i and fails at i−1), and it must handle i == size. The up-walk now uses `passed_`, which has no leading zero, so the weight before centroid `hint.up` is 0.0 at index zero.

Edge cases. NaN ranks must still stop neither walk. The down predicate is written as `!(rank >= t)` so that NaN keeps the old behaviour. q at or below 0 and at or above 1 still returns min and max. In `ranks`, the shortcuts in `rank_shortcut` (empty digest, value at or below min, at or above max) have to be applied first. Only the remaining positions get bisected, and the untouched slots must not be written. Every caller of `SortedView::quantile` has to be adapted, and so does the `estimate_at` signature.

For tests, the existing sorted-view comparison needs a small `found` adapter that turns the pointer into an optional. The digest test should run one shared hint across many q values, including NaN and 1e-300, and compare bit-for-bit with the free `estimate_at`. For `bisect_ranks`, I mark a subset of positions, prefill the output with −1.0, and check two things. Bisected entries must exactly equal a reference bisection at 1e-6. Skipped entries must stay −1.0.